Private helper methods across the widget code do not follow the project's naming convention. Member fields already carry a leading underscore, as with _lines, _steps and _current, but private helper functions such as the trailing-line widget's font and line-height helpers still use bare names. In a class, a reader cannot tell a private helper from an inherited or public call like width() or fontMetrics(). Private helpers should use the same underscore prefix as private data, consistently across the widgets. Behaviour, layout and painting must stay exactly as they are.

This widget holds a list of Line entries. Each entry has text, an icon and a destructive flag. Two static private helpers support it. textFont() takes the body font and sets the pixel size to kTrailingText. lineHeight() returns that font's metrics height plus 2. sizeHint() and paintEvent() call both, and minimumSizeHint() calls lineHeight(). In paintEvent() the calls sit next to Qt's own width(), height() and devicePixelRatioF(), so you cannot tell at a glance which calls are local private helpers and which are inherited QWidget API. The fields already use the underscore convention (_lines). The helpers are the odd ones out.

I'll rename them to _textFont() and _lineHeight() and update every call site in this class. The bodies stay unchanged: same font style, same pixel size, same +2 padding. The sizing arithmetic and the elide-and-right-align painting stay unchanged too. I'm not wrapping the helpers in a separate namespace or turning them into free functions, even though they are static and could be. Keeping them as private statics in the class keeps their scope narrow and the edit purely cosmetic. The same prefix should apply to the other widgets' private helpers, for example ShadStepper's labelFont, Stepper's stepRects, FlowLayout's arrange, SyncErrorTooltip's textRect and maxTextWidth, and ComunicationRow's buildRecipients. Where a helper is declared in a header, the declaration and the out-of-line definition must be renamed together.

The risk is a missed call site. In this class that would break the build, which is loud and easy to catch. I should check that nothing outside the class calls these helpers. They are private, so probably nothing does. I should also check that no public or virtual method is renamed by mistake: overrides like sizeHint and paintEvent must keep their names. A test needs to confirm only that the build compiles and the sizes are unchanged. For example, sizeHint() for a given set of lines should return the same width and the same height as before, that is, the line count times the font height plus 2.